The test helpers mix British spellings ("colour", "centre", "centred") into a codebase whose APIs use American ones: rgb_color, SetHighColor, and the game's own types. Names like CellCentre sit beside rgb_color parameters, which reads inconsistently and invites typos when writing new tests. Switch the helper header, its implementation, and the tests that use them to American spelling throughout: identifiers, parameter names, and comments. This keeps the test vocabulary matching the framework's. No behaviour should change.

The helper header declares CellCentre, which samples the pixel at the middle of a cell. It also declares FillView and FilledExactly, whose parameters are named colour even though their types are rgb_color and Rgb. Comments throughout talk about colours and centres. The surrounding API is American: SetHighColor, rgb_color. That makes the mixed spelling a constant small friction. Someone writing a test has to remember which spelling each helper uses. The function CellCentre also calls a project function GemCentre, and GemCentre is being renamed to GemCenter together with it elsewhere, so the helpers follow that.

A typedef or forwarding alias for the old names would be the lazier route, but it would keep both spellings alive, which defeats the purpose. So I rename outright: CellCentre becomes CellCenter, the colour parameters become color, and comments move to color, center and centered. Parameter names don't affect callers, but CellCenter does. Every call site has to be updated: the ShowsBoard and ShowsMarker helpers, the title-screen test, the move tests, and the drawing tests. The drawing tests also use GemCenter directly. One test name changes, CirclesAreSymmetricAboutTheirCenterPixel. It is worth a check whether any filter or CI config refers to it by its old name. The local variable colour in FrameOutlinesShadeInwards also becomes color.

I also want a project-wide search for any remaining "Centre" or "colour" so nothing is half-renamed. The change is purely lexical, so the existing tests are the check. They should compile and pass unchanged, with identical pixel expectations. No new test is needed. A leftover old name would simply fail to compile.